Building an UpdatePath is slower than it should be in large groups. For every node in a copath resolution, the path secret is HPKE-encrypted on its own, and each X25519 operation rebuilds OpenSSL key objects from scratch. I want a way to encrypt one plaintext under a label and context to a list of public keys in a single call. It should return one ciphertext per key, in the same order as the keys, and fail as a whole if any key is bad. Existing single-key encryption and the x25519 helpers should behave as they do now.

Right now x25519_public_key and x25519 each build a fresh EVP_PKEY with EVP_PKEY_new_raw_private_key, and x25519 also builds one for the peer. HPKE encap calls x25519 with the ephemeral private key, whose public key was already derived from that same private key. decap calls x25519 and then x25519_public_key, so it imports the recipient private key twice. EVP_PKEY_derive_set_peer also runs OpenSSL's peer check on every agreement. create_update_path then calls EncryptWithLabel once per resolution node, and each call also redoes the info-dependent part of the key schedule.

The main repeated cost is the key import. Creating an X25519 key by name makes OpenSSL look the algorithm up in its provider store on every call. I will add a small private-key type in a detail namespace with three operations: import, public_key and agree. It sits in its own header so the hpke code can hold an imported key and use it for both public-key derivation and agreement. Imports will go through a static prototype EVP_PKEY_CTX created from the name once, then duplicated for each import and fed with EVP_PKEY_fromdata. The parameter is the private or public octet string, depending on the key kind. Function-local static initialization is thread-safe. If the prototype cannot be created, every import returns null and callers get an error. It is never retried, which is acceptable.

For the agreement I will switch to EVP_PKEY_derive_set_peer_ex with validation off. Any 32 bytes are a valid X25519 public key, so the check only costs time. The all-zero shared-secret comparison stays in place and still rejects the low-order result. I could have added a cache inside hpke alone, but a key object is the more direct fix: it removes the double import in decap and the re-import of the ephemeral key in encap.

The public x25519 and x25519_public_key keep their signatures and become thin wrappers. x25519 still checks both lengths first, with the same messages, and reports "invalid X25519 key" if the import fails. x25519_public_key now returns the import's "invalid X25519 private key" error on a bad key, rather than the derivation-failed message. That seems more accurate, but callers that match on the text probably need a look.

On top of this, EncryptWithLabel gets an overload taking a vector of ByteView public keys. It forwards to a new hpke::seal_base_each with the labeled info and empty aad, then maps each Sealed into a LabeledCiphertext in order. On the hpke side, derive_key will return the imported key together with its pair, and encap will take that. The schedule context will be split out, with the psk_id_hash computed once and the info hash computed once per batch. The header needs the declaration and an include of <vector>. create_update_path will collect the resolution's keys and make one call per step.

Tests should pin down the following:
- With three generated recipients, each ciphertext opens only with its own private key and yields the plaintext.
- The enc values differ, because each recipient gets a fresh ephemeral key.
- The labeled overload returns one entry per key, and the last one decrypts with DecryptWithLabel.
- An empty key list gives an empty result rather than an error.
- A single 31-byte key fails the whole batch.

The existing HPKE vector tests must keep passing, since they cover the reworked encap, decap and key schedule.